If the parallel port used for the camera lines is removed while the backend holds it open, nothing notices. The port's driver keeps accepting writes to the removed port and reports success, but the writes go nowhere. No failure is reported, and the open handle keeps the port's number taken, so when the port returns it appears under a different name and the backend never finds it again. The removal should be reported at the first write after it happens. The port should then be released so it can return under its own name. When it returns it should be used again, starting from the rest level.

Today the ppdev backend's write calls ioctlRetrying and, only if that returns an error, calls lost(call, errno). lost reports through fail, closes the device and sets lost_, so the next write reopens it. On reopen, the backend fstats the new descriptor. If it has been open before (opened_), it rejects anything that is not a character device or whose major number differs from the saved rdev_. The serial backend has the same fstat/major check and the same opened_/rdev_ pair.

The trouble is that a removed parallel port does not fail its ioctls, so lost never runs. The handle stays open forever, pointing at nothing, and because it is still held the port's number is not freed. A returning port then gets a new name. The only sign of the removal is that the device node disappears from its path. So after every successful write I will check whether the node at device_ is still the one the handle refers to. I plan to stat the path and compare it with fstat of the open descriptor by device and inode, and report ENOENT if the path is gone or ENODEV if it is a different node. When this happens I call lost with a message saying the device was removed while open, which closes the handle at once. Inode identity also covers a port that is pulled and replugged between two writes: the major number would match, but the node is new.

I don't want this logic and the existing rdev_ check duplicated in both backends, so I'll gather the knowledge of which device was opened into a small KnownDevice. It offers cameBackAs(fd), which returns a description if the reopened fd is another device, or empty. It offers used(), replacing opened_, and holding(), called once fd_ is set. It also offers goneFrom(path). Both backends then drop opened_, rdev_ and the sys/stat and sysmacros includes. The device-call layer probably needs a stat alongside fstat so the test fake can answer for the path, and that still needs checking. Because lost now has two kinds of detail, it will take a ready string. A small ioctlFailed helper keeps the old "ioctl(dev, call) failed: ..." text for the failing-ioctl paths, including the PPWDATA rest write on reopen.

Edge cases: the write that discovers the removal has already gone nowhere, and I can only report it afterwards. While the port is away, reopen attempts fail, and the existing lost_ handling should keep this to a single report. When the port returns, the lost_ branch on open already writes 0x00 before the new value. The cost is one stat per write, which is acceptable for camera line toggles.

The test needs the fake to pretend that ioctls on a quietly unplugged handle succeed, and to give each plug-in generation its own inode. It should pin down that one report follows the first write after a quiet unplug, with reason failureReason(ENOENT), not marked as another device, and that opens equal closes right away. Further writes while the port is away should add no reports. After plugging it back in, the levels should show 0x00 before the new value, and failed() should be false. A quiet unplug followed immediately by a plug-in should give a second report with reason ENODEV, release the old node, and on the next write hold only the new node, again starting from the rest level.